The model and development types still carry an old "C" prefix (CFace, CPart, CVertex, CHalfEdge, CTextBlock, CSolid, CEdge, CMeshModel). That no longer matches the project's naming. The types are moving to plain names: Face, Part, Vertex, HalfEdge, TextBlock, Solid, Edge, and Mesh for the mesh model. The development extent and scaling tests, and the shared test fixtures they build on, need to use the new names so they keep compiling and checking the same behaviour. No test expectation should change. This is a naming cleanup only.

The tests in this file build small developments through `DevelopmentFixture` and a local `FlapPart` helper. They then check `ComputeDevelopmentExtent`, `ComputePartExtent` and `ScaleDevelopment`. Every pointer they hold is spelled with the prefixed types: `CFace*`, `CPart*`, `CVertex*`, `CHalfEdge*` and `CTextBlock`. `std::make_unique<CPart>()` is passed to `dev.AppendPart`. Once the types lose their prefix, none of this compiles, so every spelling in the file has to follow.

The less obvious part is the fixture itself. `DevelopmentFixture` has member functions named `Vertex`, `Face` and `Part` that create the matching objects. Inside the class, a member function called `Face` hides the type `Face`. A signature like `Face* Face(...)` would not work, and every use of the type inside the fixture and its subclasses would be ambiguous. I could keep those names and qualify the types with the namespace or an elaborated type specifier everywhere. That makes the fixture noisy, and it punishes every derived helper such as `Grid` and `TinyDevelopment`. Renaming the helpers to `AddVertex`, `AddFace` and `AddPart` is cleaner, and the verb also says what they do: they append to the solid or the development. `Model()` now returns `Mesh&`, and `PairEdges` creates `Edge` objects.

In this file, `FlapPart` holds the fixture as a member `fx` rather than inheriting from it. So the calls become `fx.AddVertex`, `fx.AddFace` and `fx.AddPart`, and `DevelopmentFixture::MakeLines` keeps its name. The face is still built on three vertices with explicit development positions. The part is still offset to x 100 and y 50, and the first corner still gets `hasFlap`. `Flapped()` just returns a `HalfEdge*`. `ExpectPart` takes a `const Part&`. The text-block tests construct a `TextBlock` and keep a raw pointer to it before moving it into `dev.texts`.

Other test files use the same fixture and need the same treatment in the same step, or the build breaks. The cut/join tests use `DevPos`, `LineRecordProblem` and the `Grid` helper, whose `Piece` and `Side` return the renamed types. `TinyDevelopment` does too. I should also search the project for any remaining `CFace`, `CPart` or similar spellings, and for any remaining calls to the old fixture method names. Those names would now fail to resolve or would silently mean the type instead.

I have to watch that nothing behavioural slips in. The numbers in these tests pin real properties. An empty part must not produce an infinite frame. Texts scale only when asked, with truncated sizes. Unusable scales must leave `dev.scale` at 2.0 and the part at x 105. An oversized `fontSize` of 2000000000, scaled to 20, must clamp to the int32 maximum rather than wrap. All of these stay exactly as they are.

For verification, the existing tests are the check. They should compile against the renamed types and pass with unchanged expectations, which shows the rename is purely mechanical. No new assertion is needed, because the point is that the extent, scaling and cut/join behaviour is identical under the new names.